The busy state of the main window is today described by bare 16-bit numbers: idle is 0, and the set-items and set-all-with-test-page codes are plain integer constants. The window's busy and job-watching fields are also public, so tests reach in and write them directly, for example poking a job-state table to 99. Nothing keeps a stray number out of the busy code. I want the busy codes to be a closed, named set that cannot be mixed up with other integers. I also want the window's busy and job state to be readable from outside but not writable.

Right now Form1 exposes `busy` and `jobs` as public members. `busy.settingMode` is a `std::int16_t` that holds 0, `kBusySetItems` or `kBusySetAllWithPage`. The `OperationButton` table carries a `std::int16_t busyCode = 0`, and tests compare `settingMode` against literal 0. The job tracking is a `JobTables` with an indexed `jobState` array. The EventRules tests write `jobState[1] = 99` to fake an earlier state. Any integer can land in the busy code, and tests can put the form into states the real code could never reach.

I'll make the busy code a scoped enum, `BusyCode`, with `Idle`, `SetItems` and `SetAllWithPage`. `BusyState`, `OperationButton` and `enterBusyState` take that type. I'll make the form's members private (`busy_`) and add read-only accessors: `busyState()` and `watchedJobs()`. I choose an enum over keeping named int constants because only the type system stops arithmetic or a stray literal from reaching `settingMode`. The one cost is that trace messages need a `static_cast<int>` to print the code.

The raw job table goes away in favour of a small slot: a `JobsSeen` value (Nothing, OneJob, OtherCount) plus a latch. A single `recordJobPoll` updates it per poll. Tests can then no longer poke it. Instead they set up a spooler queue, for instance two jobs, let a tick run, and check that `watchedJobs()` reports OtherCount latched. After Rest, they check that the next `enterBusyState` starts from an empty slot.

The poll function needs its own table test for the edge cases. A latched single job that leaves clears the slot. An empty queue leaves an unlatched single job alone. Another count outlives an emptied queue. A queue sized as non-empty but empty on the real query counts as the job leaving when one was latched, and as another count otherwise.

In the alignment tests, `expectBusy` takes a `BusyCode`. The refused-value case checks for `BusyCode::Idle` instead of 0. Every caller of `busy.` in Form1 moves to `busy_`.